When a database error such as "database is locked" is reported, the store can stay tied up by the program for as long as the message is on screen. Another program reading the store at that moment should still find it open and see its rows.

Today `DisplayDatabaseError` shows the error box first and rolls back only after OK, and only when asked. So while the modal report waits for the user, the failed change is probably still pending and holding a lock on the store. I plan to do the roll-back, when asked, before the report appears. That way nothing of ours is held during the wait, and any change made meanwhile stands on its own. I'd rather do that than keep the order and rely on the user to press OK quickly, because the report can stay up indefinitely.

In the locked-store test, the answerer opens a fresh `OtherConnection` while the box is up. It counts Jottle rows, presses btnOk, and then closes the connection. The result must be non-null and above zero. I skip that check when the outside holder took an Exclusive lock, since that lock blocks readers no matter what we do. The existing report test also needs its row-count expectation changed to match the new order.